When a process is killed partway through an atomic file save, it leaves a hidden temporary file (dot, file name, dot, random suffix) beside the target. Nothing ever removes these, so they pile up in the folder. The next successful save of that same file should clear away such leftovers. It must leave alone temporaries that a writer still running may own, and temporaries that belong to other files.

WriteFileAtomically creates a temporary next to the target with mkstemp, writes and fsyncs it, renames it over the target, then fsyncs the directory. If the process dies between mkstemp and rename, the temporary is orphaned. I'll add a sweep that runs only after a successful save. It matches names that are exactly "." + name + "." plus six characters, the mkstemp suffix length. It removes only regular files whose modification time is more than 60 seconds old, so a concurrent writer's in-progress file survives. A prefix-only match isn't enough, because ".a.Json." could also start a temporary for a longer name, so the length check matters. Errors from iterating, stat, and remove are swallowed, since cleanup shouldn't turn a good save into a failure.

The test writes three files into the folder: a stale match backdated an hour, a fresh match, and an old temporary for a different name. After a save it expects only the stale one gone. The suffixes mimic mkstemp's six characters, and the test needs <chrono> for the backdating.